The real-pppd test builds its phone-book entry from a hand-copied version of the README's USB modem example. That copy can drift from the README without anyone noticing, so a broken or outdated example in the documentation would still pass. The test should dial exactly the example the README publishes, with only the device swapped for the simulated modem, so that the documented configuration really is the one exercised against pppd. The entry name used by the test should also match the name the README gives it.

Right now ModemEntry() returns a string literal under a [Modem] section. It sets Driver=pppd, a Device pointing at modem_.path(), Speed=115200, PhoneNumber=555-0101, InitString=ATZ and an Options line. The comment says this is the README's USB modem example, but nothing ties it to the README. If someone edits the README, or the literal is already off, the test keeps passing against text that users never see. A sibling test in the pppd command tests is gaining a check that every README block containing Driver=pppd parses, using a shared helper from platform/ras/tests/ReadmeExamples.h. I want this test to draw on the same source.

I'll call testing::ReadmeIniBlocks("Device=/dev/ttyUSB0") to pick out the one README block that uses the USB device. Then testing::WithValue replaces Device with the simulated modem's path. I'll add EXPECT_EQ(examples.size(), 1u) so the test fails loudly if the README gains or loses a matching block. An empty result returns an empty entry rather than indexing out of range, and the later steps then fail on their own. I use EXPECT rather than ASSERT because ModemEntry returns a string, and ASSERT needs a void function. Keying on the device line, rather than on Driver=pppd, is what singles out the USB example, since the other test expects two pppd blocks.

The README names this section Dial-up, not Modem. So the entry name passed to PppdArguments and to Params in ADialSaysTheKernelLacksPpp has to become "Dial-up". The phone number 555-0101 in the PppdArguments call stays, and it presumably matches the README block. The tests should pin down that the README block, taken exactly as written apart from the device, drives real pppd to the same missing-kernel-support outcome as before.